The two benchmark programs, one for the core and one for the UI, each carry their own copy of the same small timing helper. Keeping the copies in step is a chore, and any future change to how time is measured would have to be made twice. There is a second problem: the figures depend on how the process's memory happens to be backed by pages when it starts. That makes runs hard to compare and may not match how the application itself runs. Both benchmarks should share one timing routine, and both should run under the same memory-page conditions on every run.

Right now the core benchmark defines a `milliseconds` template. It starts a `QElapsedTimer`, runs the work it is given, and returns `nsecsElapsed()` divided by 1e6 as a double. The UI benchmark has a word-for-word copy of it. Many figures both programs print go through these copies: `report` in the core benchmark, the filter-change breakdown, and the "core alone" lines in the UI benchmark. Both helpers are plain file-local templates, so nothing stops them from drifting apart.

I'll move the helper into a shared header, `benchclock.h`, as `BenchClock::milliseconds`, and have both programs call it. I'll keep the behaviour the same: a lambda in, milliseconds as a double out. That way the printed numbers mean exactly what they meant before. Because the name is longer, several calls no longer fit on one line and have to be rewrapped. Most of the edits in `benchSearches`, `benchMerge`, `benchFolder`, `filterChange` and `main` are just that, with no change in what is timed. Once the local template is gone, the core benchmark may no longer need to include `QElapsedTimer` directly. That still needs a look.

The larger concern is memory pages. The loaders parse a 1 GB log into big vectors, and the merge and search timings depend heavily on TLB behaviour. If huge pages are enabled for some runs and not others, the numbers are not comparable. The page setup probably has to be in place before the process starts allocating, which is why I'm thinking of a restart. I'd add a shared `HugePageRestart::restartIfNeeded(argv)`. It probably sets up the environment and re-executes the program with the same arguments, and the application presumably does the same thing. An alternative is to tell users to export a variable before running the benchmarks. That is easy to forget, and it is exactly what produces the inconsistent runs. Sharing the same helper with the application keeps the benchmark honest about what it measures.

Placement matters. The call has to be the first statement in `main`, before `QCoreApplication` or `QGuiApplication` is built, and before any allocation or thread start that a restart would throw away. In the UI benchmark it also goes ahead of the `QT_QPA_PLATFORM` offscreen default. That is harmless: after a restart, the check for an empty variable runs again and sets it in the new process. Passing `argv` unchanged means the usage arguments, the log folders and names, survive the restart.

Some edge cases need care. `restartIfNeeded` must not loop, so it presumably uses a marker to detect that it has already restarted, and I want to confirm that. If the restart fails, the benchmark should probably carry on and run rather than abort. `peakMegabytes` reads `ru_maxrss`, and I should check that the figure still reflects only the benchmarked run. Outside this file, both bench targets in the build need to pick up the new header and whatever source backs the restart helper. That probably means touching the build files for both executables.

For testing, the key points are these. The shared clock returns elapsed nanoseconds divided by 1e6, matching the old helper. `restartIfNeeded` re-executes at most once and keeps the arguments intact. Both benchmarks print the same lines in the same format as before, so existing comparisons of their output still line up.